Only the page input handler knows how to follow the widget the web engine draws into, which the engine may replace at any time. Other parts that watch the reader's input in the page need the same tracking. It should live in one place that they can all share, so that none of them falls behind when the widget changes.

Right now the page input handler keeps a QPointer to the view and another to its surface. It installs itself as a filter on the view. On ChildAdded, ChildRemoved or Show it calls watchSurface(), which re-reads focusProxy(), removes its filter from the old surface and installs it on the new one. This logic is private, so anything else that wants the reader's clicks or keys in the page would have to copy it. The adapter is gaining a reader-activation helper built from the view, which probably needs exactly this.

I'll move the tracking into a small ViewSurface object. It takes the view and the filter object to keep installed, and exposes current(). PageInput then only compares watched against current() and keeps its mouse, key and wheel handling. Events on the view itself no longer reach PageInput's filter, so ViewSurface must handle replacement and a destroyed view. Ownership is unclear from the constructor alone, so I need to check that ViewSurface is cleaned up with PageInput. The header can then drop QPointer and forward-declare ViewSurface. A test should press elements through the current focusProxy and check that clicks still land after the engine has drawn the page.